Several test files each carry their own copies of the same small helpers: capturing reported error messages, reading a file into a string, recording renderer calls and ticking the animation timer. I want these gathered in one shared place so the tests stop drifting apart and new tests can reuse them.

In this BVH reader test, ReadFile installs an error handler with SetErrorHandler and pushes each message into result.errors. It keeps the previous handler so it can put it back after reader.Read returns. That save-and-restore pattern probably appears wherever tests check error output, and the restore is skipped if Read throws. Other test files also define their own ReadFile text reader, a RecordingRenderer and a Tick helper. Now that I'm including tests/TestSupport.h, these can move there.

Here I replace the manual handler swap with a scoped CapturedErrors object. It owns the installed handler and restores the old one when it is destroyed. I move its messages into result.errors inside the scope, before it goes away, and only then hand root and motion to the owning pointers. The file's ReadFile keeps its name, since it returns a ReadResult and not text. The shared text reader is named ReadFileText, so the two cannot clash. The existing tests should keep passing unchanged, with the same error messages captured and the outer handler restored afterwards.